A run with the debug flag only prints the source folder name, so nobody can tell from the console what happened to the file's records: how many were read, written, already present, rejected, or went to the canteen. Debug runs should end with a one-line tally of these outcomes.

RunContext today carries the terminal, the debug flag and lastResult, and nothing that accumulates across records. The readers report outcomes one at a time, through lastResult or the store, and that is forgotten by the end of the run, so runImport has nothing to summarise after the folder line. I am putting a small counter struct on RunContext rather than passing a separate tally through every reader. The readers already get the context, and runImport owns it and can print the totals with the "Buchungen: …" line. I default every count to zero so an empty source prints all zeros. The existing debug-folder test needs updating for that.

The counts have to be defined exactly, because the formats differ. For fixed formats, read counts whole records. For dta it counts lines, or 498-character pieces, that hold a field. A dta line with fewer than 8 fields counts as read and nothing else. Duplicates are inserts answered 2627. Canteen rows not written go under failed. The readers still need hooks at each outcome; for canteen, that means a call after bookCanteen that asks the store's lastCanteenResult.